Users of the loan planner can only look at one loan at a time. There is no way to put two loans side by side, for example a thirty-year loan at 6% against a fifteen-year one at 5%, and see both balances on one chart with a legend naming each loan. A comparison view should be available from the loan dialog. Its chart labels must never be clipped, just like the existing schedule charts.

Right now the schedule window draws one schedule per chart: a dated loan, a payment plan, a depreciation plan, or a weekly loan. The ChartLabels.NoneIsCutShort test builds each of these, opens a ScheduleWindow on it, and checks that no label is truncated. It does this at the desktop font and scale and again in a small window, and ctest also reruns it at 16 pt and at double scale. I am adding a compare path. It builds a Schedule from several named loan scenarios, each one a set of values for the planner form's inputs, and the dialog host gets a command that opens it. A comparison chart brings something new that can clip: a legend with one line per loan, and a name that has to fit next to each entry. So the comparison needs to join the same label test instead of getting a separate one.

For the fixture I write each scenario through LoanPlannerForm's inputs, looked up by name ("amount", "rate", "payments", "first_date"). That way the test goes through the same form-driven path the dialog uses and does not build the schedule directly. Both loans use 200000 and a first date of 2027-01-31, and they differ only in rate and term. That gives two lines of different lengths, 360 and 180 payments, and month-end dates. The legend names, "Thirty years" and "Fifteen years", are long enough that the shrunken window should show any clipping. The test has to establish that every label, the legend included, is fully visible in every sizing the run covers.